When the settings file holds a line Qt cannot read, such as a stray line without an equals sign, writing any setting fails even though reading still works. A damaged file should not block writes: the write should go through and keep the lines that could be read. Real failures, such as no write permission or a full disk, must still be reported.

In Replace I open the scratch copy with QSettings and read s.status() straight away to decide whether the old text was unreadable. QSettings parses lazily, so at that point the status is still NoError. The format error only appears after change(s) and sync(). So unreadable is false, the FormatError after sync counts as a real failure, and the write throws. The fix is to touch the settings first; calling s.allKeys() forces the parse, so status() reflects the old text. I also OR in the damaged flag that already exists in this function, so a file judged damaged by that earlier check counts as unreadable even if Qt's status stays clean. The exception stays narrow: only FormatError is forgiven, and only when the old text was unreadable. A full-disk error still throws, and the file must stay byte for byte as it was. While I am here, I rename the stat buffer from old to oldStat, because a bare "old" is easy to confuse with the file's old contents.

The tests should cover three things. A file with a stray line takes a write, and both a new reader and the kept keys see the values. The no-permission and path-through-a-file cases keep their reasons. A full disk under a damaged file reports "на диске нет места" and leaves the file untouched. I will switch the test helper to return std::string so gtest prints readable failure messages.